A page that opens, or begins listening for mail changes, after a delivery has already been announced misses that mail-changed word. It has no current counts or message page until the next change. The host should keep the latest word for each account so a late listener is handed it right away. That copy must be marked as possibly older than what the page has listed itself, and it must not repeat the new-message news.

Today the watch emits a MailChanged payload with counts, the refreshed page and newMessages, and only pages already listening see it. I want the host to also keep a copy, keyed by event and account id, for pages that subscribe later. That copy differs from the live one in two ways. It carries kept set to true, so the receiving page lets anything it has listed itself since stand rather than overwrite it. It also has newMessages emptied, so a late page doesn't raise notifications for mail that was already announced. Kept is an optional member written with member_if, so the live word leaves the field out entirely, and that absence is what tells the two copies apart.

The AppHandle needs a way to emit the live word and store the kept one together. The TestApp records the live word and keeps the copy in a map keyed by event plus key, and kept_word reads it back. The delivery test should check four things: the live word lacks "kept"; the kept word for this account has kept true; total is 1 with one listed message; and newMessages is an empty array.